Several test files each define their own colour constants under the same bare names, such as RED, GREEN and BLACK. Some hold opaque ARGB values and others hold 24-bit pixel values without alpha. Because the names collide, a test cannot tell which kind of value it is comparing against, and the files cannot share a helper header. Each constant's name should say which kind of value it holds.

In this application input test, the custom-cursor check compares a read-back pixel against RED, which comes from the shared app_test helpers. The cursor test writes its marked pictures with that same value, so this is the ARGB flavour. The render-device test defines its own ARGB RED, BLACK, GREEN and WHITE. The screen-on-device test defines 24-bit values with no alpha under the same names. The render-device test is now also pulling Rgb from the TextureTestDevice header. Once more headers are shared this way, the duplicated names will probably clash, and a reader cannot tell an opaque 0xFFFF0000 from 0xFF0000.

I am renaming rather than wrapping each file's constants in its own namespace, because a suffix tells the reader what kind of value is meant at every use. ARGB values get an _ARGB suffix and alpha-less pixel values get _PIXEL. Here the only edits are switching the three RED uses to RED_ARGB, alongside the app_test definitions and the cursor test. The expectations themselves stay the same: the pixel at (400, 299) is red while the custom cursor is in use, and not red once the mouse leaves and the arrow shows. I still need to check for any other users of app_test::RED or GREEN.